Generated melodies and bass lines sound mechanical and thin. Every lead note plays at one flat volume. Lines wander into shrill high registers, hop about too much, and jump by octaves when they hit the edge of their range. Strong beats always land squarely on chord tones. Long held notes have no life in them, and the bass sits too low in the mix. I want leads that phrase like a performer: accents that follow the metre and the shape of the phrase, mostly stepwise motion that arches toward a peak, occasional appoggiaturas that resolve, and sung details like late vibrato, glides into leaps and fades before rests. The bass should carry more weight.

Today `melody` walks each motif's steps through `chordScale(key, c)`, a local scale per chord, and clamps to `spec.low`/`spec.high`. When a step overshoots it tries the opposite direction. If that still lands out of range, it shifts by ±12, which is the octave jump. Strong beats and the first note of each motif snap to `c.nearest`, so there is never any tension on the beat. Every note gets `spec.volume` unchanged. `stepFrom` leaps with the full `leapChance` and repeats a note only 12% of the time. Its `s = 0` is chosen after `s` is picked and still multiplied by a direction. The result is a busy line with no shape and no dynamics.

I'll cap the lead at 79 (G6) because synthesised tones above that turn shrill. I still keep at least an octave of range above `spec.low`, so a narrow spec can't collapse. The `endOnRoot` search has to respect the same cap. For shape, I'll compute `place`, the token's position in the form, and a `lean` that rises before 0.6 and falls after. Unit steps against the lean sometimes flip toward it. Moves go through `key.move` rather than the per-chord local scale, so steps stay diatonic. Out-of-range notes fold back by scale steps (`key.move(p, ±2)`) instead of by octaves.

For tension, a strong beat sometimes takes the scale step above its chord tone. It does so only when that step is not a chord tone, stays under the cap, and is not the motif's last note, so the resolution has somewhere to go. The next note is then forced to `key.move(p, -1)` via `resolveTo`. While a resolution is pending, the strong-beat snap is skipped. Otherwise the resolution could be pulled away from its target. I'll also loosen the repeated-note breaker: it now acts only after three equal notes rather than two, because `stepFrom` will produce repeats on purpose. In `stepFrom`, the leap chance is scaled down, zero steps become an early return at 27%, and direction is kept more often.

Volume becomes a per-note `performedVolume`. It builds an accent from position in the bar (downbeat, half bar, beat, half beat, off-beat). It scales that by the phrase arc peaking at 0.6, adds ±10% random play, and clamps to 6–64. With `NoVolume` I fall back to a touch of 46, since each note now needs an explicit number. `g.rowsPerBeat / 2` can be zero at one row per beat, so it must be guarded.

The sung performance lives on `Note` as `vibratoAt`, `slideIn` and `fade`, and `place` writes them into free cells. In `melody` I set them only when `spec.sung` is on. Vibrato goes on long notes, starting a third of the way in. A glide is added, with a 35% chance, to leaps of five or more semitones where the previous note runs up to this one. A fade marks notes of at least a beat that are followed by a rest. I'll also add `answered`, which keeps a line up to a row and takes an answering line from there, for call-and-response. In `bassLine` the volume is raised by 5/4, capped at 64, matching the heavier bass presets elsewhere.

Tests should pin several properties. No lead pitch exceeds 79 or falls below `spec.low`. No consecutive notes differ by an octave purely from folding. A leaning note is always followed by the step below. Volumes stay within 6–64 and downbeats average louder than off-beats. Vibrato, glide and fade flags appear only when `sung` is set. `answered` keeps the earlier notes and takes only answer notes at or after `from`.